Some statements in the acquisition engine still don't match the project's formatting style. A one-line `if` with its throw is too long, and a switch packs several statements onto each case line. They should be reformatted to the shared style so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now `Start` puts the `camera_.StartGrab(0, -1)` check and its `GENICAM_THROW(RuntimeException, ...)` on one line, and that line runs longer than the column limit the formatter enforces. `DropMissedImages` has a switch on `camera_.GrabImage` that writes each case label except `kGrabOk` on the same line as its statement. Other files are being reflowed the same way: long parameter lists, constructor initializer lists and lambdas are wrapped, and enum comments are realigned. So this is a formatting pass, and only whitespace and layout change.

I keep every semantic detail exactly as it is. `kGrabOk` and `kGrabImageLost` still fall through together to `++underruns_` and `break`, `kGrabTimeout` still returns true, and every other result still returns false. The throw still only fires when `StartGrab` returns non-zero. The fallthrough is the one spot where splitting lines could go wrong by accident, so I check it. No new test is needed. The existing acquisition tests should still pass as before, and the formatter should report nothing left to change in this file.